The port broker only works on POSIX today. Agents register through a local stream socket, and every connection handle is an `int` descriptor, so there is no way to run a broker on Windows. Meanwhile the Windows agent's `portBroker` setting defaults to empty, which means it never looks for a broker. We want the broker to hold the shared ports on Windows as well, with agents registering at a well-known named pipe. That way each user's connections still reach that user's own agent.

Right now `PortBroker` takes listeners and hands connections to `Serve` as `int`, and `SetRendezvous(int)` takes over a Unix stream socket for registrations. On Windows a socket is a `SOCKET`, which is pointer-sized and unsigned, so `int` would truncate it. I'll give the header a platform alias that is a descriptor on POSIX and `std::uintptr_t` on Windows, and use it for `Serve` and `AddListener`. The rendezvous is different in kind. A named pipe isn't handed over as an already-listening handle. The broker creates its first instance itself and fails if another process already owns the name. So on Windows I'll declare a separate `ListenAt(name, why)` that returns false with a reason, and keep `SetRendezvous` for POSIX only, instead of trying to force both into one signature.

The pending-registration bookkeeping lives inline in the Impl: `pendingPerUser`, `kPendingPerUser`, `kPendingInAll`, and the `agents` map. A Windows implementation would need the same logic. I'll move it into a shared registrations component, and `Registration` will become an alias of its type so callers of `Registered()` keep working. Option parsing also moves out of the POSIX main so a Windows main can reuse it, with `socket` renamed to `rendezvous`. On the agent side, the Windows `portBroker` default becomes the broker's pipe name. Tests should pin down the per-user and total limits on unfinished registrations in the extracted component, that `End` releases a slot, and that a second `ListenAt` on a name already in use returns false with a reason.